Every autorun window currently builds a menu bar, tool bar and status bar, and keeps them hidden, even when none of its pages has entries for them. Windows should only get the bars their pages actually use. The accessors should report no bar until then.

Today the TAutoRunForm constructor always creates menuBar_, toolBar_ and statusBar_, hides them and adds them to layout_ around surface_. RebuildMenuBar, RebuildToolBar and RebuildStatusBar then clear or restyle them without any null check. RebuildPopupMenu also builds a fresh QMenu even when page_.PopupMenu is empty. I want to drop the eager construction and add EnsureMenuBar, EnsureToolBar and EnsureStatusBar, which create each bar on first use. Each rebuild returns early when the page has no entries and the bar does not exist yet.

Once a bar exists it stays. A later page without entries goes through the normal rebuild, and for the menu bar that already hides it. The layout position matters. Since surface_ is already in the layout, the tool bar has to be inserted at index 0 to sit above the page. The status bar is appended below it, and the menu bar goes through setMenuBar. The Qt bar includes move out of the constructor file. RebuildPopupMenu now leaves popupMenu_ null when the page has no entries. I still need to check every caller of StatusBar(), ToolBar(), MenuBar() and popupMenu_ for null handling. Tests should check three things: the bars stay null for bar-less pages, the tool bar lands above the surface, and the popup menu is null for an empty page.